The style rows on the settings pages are hard to use from the keyboard or with a screen reader. The captions "名称", "颜色" and "线宽" are not tied to the controls beside them, so a screen reader announces the boxes and the colour button without a name. Rows are also made after the page's form, so pressing Tab reaches them last, after the "加入" button, instead of in the order they appear on screen. Each row's controls should carry their caption's name, and Tab should move through every row in reading order, ending on the "加入" button.

Today StyleRow's constructor puts plain QLabels into its grid with no link to anything. The optional label box and the colour and width controls have no buddy, so assistive tools have no name for them. Focus order follows creation order. The colour button and the width box exist before the label box is built, so the label box falls after them in the chain. A row put in place by InsertAbove was also created after the rest of the page, so its controls sit at the end of the Tab chain, past the "加入" button it sits above.

For the names, I keep each caption in a local variable and call setBuddy on it: label_, colour_ and width_ each get their own caption. A buddy lets Qt's accessibility name the control from its label and gives the mnemonic a target. I prefer this to setting accessible names by hand, because the name then follows the translated caption. The related change in TypedFinding already reads the buddy link back when it moves a box to another parent, so the link has to exist. For the order inside a row, I call setTabOrder(label_, colour_) only when label_ exists. Rows made with withLabel false have no label box, and colour_ then stays first of the row's two controls.

For placement on the page, InsertAbove has to splice the row in just before the add button. I take addButton.previousInFocusChain() as the anchor, chain each of the row's controls after it, and then put the add button after the last one. For this I add a public controls() that returns the row's focusable parts in reading order, with the label box first when there is one, then the colour button, then the width box. InsertAbove then needs no knowledge of the row's internals. Another way would be to reorder the whole page's children after every insertion, but that would fight the order the page sets on its own form. Each new row lands right before the button, so several rows stay in the order they were added. The header needs <vector> for the new function.

One edge case is the first row on a page. previousInFocusChain then gives whatever comes before the button, which is probably the last field of the page's form, and that is the correct anchor. Another is a row without a label. controls() just skips the null label_.

A test should build a page grid with an add button, insert two rows, one with a label and one without, and follow nextInFocusChain from the widget before the first row. It should find label, colour, width, then colour, width, and then the add button. It should also check that each caption's buddy() is the expected control.